If the application loses focus while a piece is being dragged, the mouse release can happen where the game never sees it. The piece is then left hanging mid-drag, still counted as dragged. When the window deactivates, any drag in progress should be cancelled and the piece put back where the drag began.

Today GameLoop::OnActivation returns early when the application becomes active. On deactivation it goes straight to the game and window-manager checks. Nothing there touches the drag state. If focus is lost mid-drag, for example by alt-tab or a release outside the window, the static dragged entity stays set and the piece keeps its moved position. The next mouse events then act on a drag the user already ended. The drag module now has a "drop on nothing" path that calls OnDropOnNothing instead of OnDrop. By default that returns the entity to its start position.

I call DraggableEntity::DropDraggedOnNothing at the top of the deactivation branch, ahead of the null checks on the game, activity and manager. That way the drag ends even when those checks bail out early. I don't use ClearDragged, because it would forget the entity without putting it back. Calling EndDrag with some point is also wrong, because it would drop the piece at a place the user never chose. When nothing is being dragged, the call returns false and does nothing.

The drag-module test already covers the core behaviour: the piece goes back to its start, OnDrop is not called, and the dragged pointer is cleared. It would still be worth checking that the release handler outside the window gets the same treatment.